Today the program only partly enforces the device's Windows-1252 limit. Text that the device cannot show can be typed into table cells, property values and item lists, and Generate goes ahead with it. Files that are not UTF-8 are not read as Windows-1252. The code-page knowledge lives inside the font header, where nothing else can use it. What is wanted is one program-wide Windows-1252 text policy. Such characters should be refused everywhere with a clear message, and legacy files should load correctly.

At present the font header owns the Windows-1252 table kCp1252High, and also Cp1252FromUnicode and UnicodeFromCp1252 inside qb::fnt. The Palm face header declares NextCp1252 and Utf8FromCp1252. So code-page conversion is spread around font code. The editors, the property rules, the ini loader and code generation each need the same mapping, and they would have to reach into font headers to get it. I want a single model/code_page.h in namespace qb to hold the policy. The font header then re-exports the two functions with using-declarations, so that existing qb::fnt callers keep compiling unchanged. This is better than copying the table, which would let two tables drift apart.

Once that header exists, the other callers can share it. The table editor refuses in both SetCell and CharTyped, where it treats characters at or above 0x20 as text. The property rules throw a UserError, and the items editor keeps the old list. Generate names the unshown texts and disables Save. The ini Load converts non-UTF-8 bytes, and BitmapString cuts by characters instead of bytes. Every caller of the removed Palm functions still needs a look to confirm it now finds them in the new header. Tests should pin down the round trip of each byte 0x80–0x9F, including the five undefined bytes. They should check that a code point outside the page gives -1 and that a cell keeps its old value when refused. A CodeFace helper lets drawn text be read back as bytes.